Computing corner normals with a smoothing pass gets very slow on meshes where one vertex is shared by a great many faces, such as the centre of a fan or the tip of a cone. Every face around such a vertex sums the normals of all the others, so the work at that vertex grows with the square of its face count. Large fans should cost work roughly in proportion to their face count. The output must stay exactly the same, bit for bit, for every smoothing angle, including fans with degenerate faces.

Today `CornerNormalPass::get` handles each corner of a face by walking every face around that corner's vertex in `faces_of` order. It adds each neighbour's cached normal to a sum when the neighbour meets the face below the smoothing angle. A zero-length normal counts as angle 0, which is what `zero_passes` captures. A vertex with n faces is visited once from each of them, so it costs n² angle tests. For a vertex of hundreds of faces this work dominates.

My fix rests on one observation. If every two faces around v meet below the angle, then every face at v keeps all the neighbours, sums the same normals in the same order, and gets the same result. I can compute that sum once per vertex and cache it in an `unordered_map` keyed by vertex. Testing all pairs would bring the square back. Instead I take the mean of the unit normals and the widest angle of any face from it. If twice that angle is below the smoothing angle, the triangle inequality guarantees every pair is below it too. I add a 1e-3 degree margin so that rounding in `acos` cannot disagree with the threshold test the ordinary path uses. The check is only sufficient, not necessary: when it fails, or when the mean has zero length, the vertex falls back to the existing loop. The result stays exact, and only the speed differs.

For the sums to match bit for bit, I accumulate the raw `n.normal` values in the same iteration order as the per-face path, zero normals included, and normalize the same way. The ordinary path probably normalizes too, and I need to confirm that it ends with `vec_normalize` on the sum. Zero normals are skipped when building the mean, but they still join the sum. They only match when `zero_passes` holds, so I use the shared path only then. I also limit it to vertices with at least `kManyFaces` (64) faces. Counting stops at that limit so the check stays cheap, and small vertices keep their current path and never fill the map. The header needs `<unordered_map>`, the private member and method, and a note in its description of the pass.

The test should build fans of 400 faces around one centre. The rim should range from flat to strongly waved, so the faces meet all below the angle, some below it, or none. One face should be degenerate. Angles should run from 1 to 180 degrees, and every corner normal must equal the reference computation exactly.